Calling a function through `call` or `apply` with null or undefined as the object runs it with a nullish `this`. The reference behaviour runs such a function on `_global`. Scripts that rely on that read and write the wrong object, so this should match.

Today the `call` and `apply` methods on `functionProto` take the first argument as-is and hand it to `rt.Call` as the this-value. When a script passes nothing, null or undefined, the function runs with that nullish value as `this`. Anything it does through `this` then finds no object, when it should be working on the global object. I want one small helper in an anonymous namespace that maps a nullish value to `Value(rt.global)` and leaves every other value alone. Both methods then use it, so the rule lives in one place. Only nullish values change; primitives such as numbers or strings still pass through unchanged.

This file's change stands on its own. The operand-stack and register changes going in alongside it are separate. A test should call a function via `call()` with no arguments, with `null`, and with `undefined`, and again via `apply`. It should check that `this` is `_global` each time, and that a real object passed in is still what the function sees.